Terrain tiles currently go through two drawing paths: batched draws per texture pair, with a per-frame index buffer that must be rebuilt and dropped across device loss, and a one-call-per-tile fallback. Keep only the simpler per-tile drawing, with tiles still grouped by texture pair in the same order.

Today OnDeviceCreated builds a dynamic, write-only index buffer through MakeTileIndices, using 16-bit indices unless i_vertex_count exceeds 65536. OnDeviceLost drops it again. Each frame, DrawTilesInView takes draw_list_.ByTextures, keeps the tiles that TileOutsideView does not reject, and locks the buffer with Discard. It writes six indices per tile, then issues one indexed draw per run of tiles that share a base and overlay texture. When the buffer cannot be made or locked, rendering falls back to one call per tile. That leaves two paths to keep correct, plus a device-dependent resource that only serves the batched one.

I'll remove tile_indices_, visible_tiles_, MakeTileIndices and DrawTilesInView, and drop their calls in OnDeviceCreated and OnDeviceLost. Render then needs a look to make sure it always takes the per-tile path. I expect that path still walks tiles in texture-grouped order and still culls with TileOutsideView, since both are kept.

The tests should pin down the new draw counts. On the 2×2 map, rendering gives four draws, and the last has 2 primitives with the terrain FVF and a stride of 44. Turning on wireframe adds a fifth draw of 8 primitives with FillMode 2. The draw-order test should still see 0, 10, 5, 15, with the textures following the B, B, A, C grouping.